Answers that arrive damaged are currently taken as real. On IPv4 the raw sockets that read TCP and ICMP hand over packets whose checksums nobody has checked. A corrupted SYN-ACK or ICMP message can therefore be reported as a hop or an answer. Damaged answers should be dropped as if they never came, on both IPv4 and IPv6. Answers from this host or its virtual links (loopback, veth) must not be lost, even when checksum offloading leaves them with only a partial sum. Separately, a send refused by a blackhole route (EINVAL) should count as final, not be retried.

Today the TCP receiver is a plain raw socket, and nothing in this header says a checksum is checked before parsing. The parse path probably trusts whatever bytes the kernel passes on. On IPv4 the kernel does not verify a raw socket's TCP checksum at all. On IPv6 it will, but only if asked. Separately, `refused_for_good` treats only EPERM, EACCES, ENETUNREACH and EHOSTUNREACH as final. A blackhole route fails the send with EINVAL, so today that counts as a passing failure even though the route will never deliver anything.

IPv6 is the easy case. Setting IPV6_CHECKSUM to offset 16 (TCP's checksum field) makes the kernel verify each segment, pseudo-header included, and drop failures before the socket sees them. I'll put that in a dedicated opener for the TCP receiver.

For IPv4 I need a userspace check: TCP with its pseudo-header, and ICMP over the whole message. Plain checksum verification breaks on locally produced traffic. Loopback and veth segments can carry only the partial sum that offloading leaves to be finished later, and from the bytes alone that looks exactly like damage. Whitelisting loopback addresses would miss veth and other virtual links. The kernel does know the truth: a packet socket's auxiliary data marks a packet's checksum as not yet computed or already verified. The packet socket sees each packet before the raw socket does. So a TCP segment that fails its own check is accepted only if the packet socket saw an identical, so-marked packet.

To keep the packet socket from seeing all host traffic, I'll attach a classic BPF filter on the IPv4 header. It accepts only TCP addressed to our local address and coming from the probed port. A burst of answers can all reach the packet socket before the raw socket reads any of them, so the vouched packets have to wait in a queue. That queue needs a bound so it can't grow without limit. ICMP checksums are always whole, so the ICMP-only variant opens no packet socket. `Sockets` will own one of these checkers for IPv4 and expose it, returning nullptr for IPv6. The receive loops then still need a look, so they consult it before parsing. `transport_checksum` should take a pointer and size so it can run over received buffers without copying.

Edge cases matter here. Link padding after the IP total length must be left out of the sum. A packet too short for its headers must fail, not be read past its end. Odd-length ICMP has to sum correctly. The addresses take part, so the same segment aimed at another address must fail. Tests should pin down all of this: the good packets pass, a flipped byte fails, the redirected copy fails, and the padded packet passes. The fuzzing loop over cut and corrupted packets should also run the new check, including an IPv4-wrapped TCP case. The table of final send errors gains EINVAL.